BuiltInIndex carries two near-identical search-and-convert blocks, one for the built-in name table and one for the filled CommandNames list. This makes it harder to read and lets the two paths drift apart. It should read as one short choice, with unchanged results for every command.

Right now BuiltInIndex checks whether CommandNames is empty. If it is, it runs std::find over kBuiltInCommandNames; if not, it runs std::find over CommandNames. Each branch then turns the iterator into an int index, or -1 when the name is missing. The two branches differ only in which container they search. The first uses `const auto*` because that table's iterators are pointers. That difference in spelling is not why both copies exist; the two containers differ in type.

I'll pull the search into a small function template, IndexIn, that takes any container with begin and end. A plain `auto` iterator type covers both the pointer iterators and the vector ones, so one body serves both. BuiltInIndex then reduces to a conditional between two IndexIn calls. Behaviour should stay identical: the first match wins and absence gives -1. A test should pin down a known built-in name, an unknown name, and the case of an empty CommandNames before it is filled.